In the activity panel, moving between activity buttons with the Tab key gives no visible sign of which button has the keyboard focus. The focused button scrolls into view, but it keeps its normal picture, so a keyboard user cannot tell which activity Enter or Space would start. The focused button should show its highlighted picture, and it should go back to the normal picture when focus moves on. Clicking a button with the mouse should not leave it looking highlighted afterwards. Only keyboard navigation should produce that lasting highlight.

Today addButton builds each PictureButton and calls showPictures(index, pictureSize_). That sets the normal picture from ImgOFF, the highlighted picture from ImgON, and a bordered version of the highlighted picture for the held state, all scaled to the size passed in. relayout calls it again for every button when the button size changes. The event filter reacts to FocusIn on a button only by calling scrollTo. Nothing reads the focus state when the pictures are chosen, so a focused button looks the same as every other one. The buttons also keep Qt's default focus policy, which probably includes click focus, so a mouse click would leave the clicked button focused.

I'll make the pictures depend on focus. In showPictures, when the button has focus, its normal picture becomes the highlighted one. The event filter will call showPictures on both FocusIn and FocusOut, and keep calling scrollTo on FocusIn only. Every caller passes pictureSize_ anyway, so I'll drop the size parameter and read the member directly, and update the header declaration to match. The filter gets a PictureButton pointer, so it has to find the index by searching btnAct_. That is a linear std::find, but the lists are small. An alternative would be to paint a focus frame, but I want to reuse the existing highlighted image so the look matches the hover state.

To keep clicks from leaving a button highlighted, I'll set each button's focus policy to Qt::TabFocus. It is set before the event filter is installed and before the first showPictures call. At that point the button has no focus, so it starts with the normal picture. When relayout rescales the pictures, a focused button keeps its highlighted picture, because showPictures checks hasFocus again each time.

The test should focus button 0 and check that its current picture is the highlighted colour. It should then move focus to button 1 and check that button 0 is back to its normal colour. In the existing test fixture those colours are probably yellow and red. The existing check that focus scrolls the button into view should stay.